The write-access check lets a folder pass when it should not. It creates a check file named from the process id and a counter. In an append-only folder every check leaves its file behind, and Wine reuses process ids. Once enough of those names are taken, the check runs out of names and reports nothing wrong. A mode-555 folder holding such names passes the same way.

Separately, a lyric file that a player reads while sharing even its removal is not reported as held. Wine still refuses to move a new file over it, and the user sees only a bare "access denied".

Both situations should be refused and named correctly, and tests should prove it.

Today FolderWriteRefusal builds its probe name from "~qv-write-check-", the process id, and an attempt counter from 0 to 99. It tries CREATE_NEW with delete-on-close. If every attempt finds the name already there, it falls out of the loop and returns an empty refusal, which means the folder passes. In an append-only folder the delete-on-close never removes the probe, so each check leaves one file. Wine hands out the same process ids again, so over time those hundred names fill up and a folder that lets no file go starts passing.

A mode-555 folder has the same hole. When a name already exists there, creating it answers "exists" before the folder's mode is consulted. A folder seeded with those hundred names therefore never reaches the permission error. I want to fix this in two ways. Probe names should be random, using a few tries of sixteen hex characters from RtlGenRandom, so earlier files and reused pids cannot collide with them. And if every try still finds its name taken, the only plausible cause is a folder that keeps every file, or a random source that failed and repeated one name. In that case the folder never showed it can take a file, so I return KeepsEveryFile for it instead of passing it.

The second problem is in HeldFromReplace. It opens the file for DELETE while sharing everything, so it only catches a holder that refuses removal. A reader that shares read, write and delete slips past that check. Wine still will not move a file over an open one, and it reports only ERROR_ACCESS_DENIED. I'll give HeldFromReplace a sharing parameter. The existing share-all question stays as it is. When the save failed with access denied and nothing else explains it, I ask again with no sharing, which finds any holder at all. Order matters here. A refusing folder must still be named as the folder. Another error such as ERROR_DISK_FULL must keep its own reason. A plain access denied with no holder, including one on a file of mode 000, must come back as no reason rather than HeldOpen. I still need to check that SaveRefusal's error argument feeds this path the way I expect.

In the tests, the chattr setup and skip logic in AFolderThatLetsNoFileGoIsRefused is probably worth moving into a shared test helper with a skip macro. A second test needs the same setup, and a search-level test likely will as well. Whether a non-root run fails or skips should behave the same everywhere.

One new test seeds a folder with the hundred old-style names for the current pid. It then checks that three successive FolderWriteRefusal calls, plus a SaveRefusal with access denied, are all refused. A 555 folder should give NoWritePermission, and its listing must be unchanged afterwards. An append-only folder should give KeepsEveryFile, and everything left in it must start with "~qv-write-check-". The 555 half runs without root.

Another test opens a file sharing everything and confirms that ReplaceFileWithBytes fails with access denied and leaves the old contents in place. It then walks a small table of cases. Access denied on the held file should give HeldOpen. Disk full should give DiskFull. A file inside a 555 folder should give NoWritePermission on that folder. An unheld file and a file of mode 000 should give None. The writer test and the folder search test should gain the share-delete reader too, so the user-facing "held" message is covered end to end.